The round-trip test for plugin registry extensions (unknown extensions are skipped, and a corrupt sub-chunk stops the read) builds three local registries: a writer, a reader and a third one. Today they are declared after the engine scope opens, partway through the test. The comment that goes with the fix says the engine's end walks every registry. Under that behaviour, registries that go out of scope before the engine ends would be walked after they are gone. The test should declare its registries so that they stay alive until the engine has fully ended, and keep checking exactly what it checks now.

Right now the test opens an `InitScope` first. The writer registry comes after it, and the reader and the third registry `reg` are declared further down, just before each is used. C++ destroys locals in reverse order of declaration. So all three registries are destroyed before `scope`, whose destructor presumably ends the engine. If ending the engine walks every registry, as I expect it now does, it would read through stack objects that no longer exist. I should still check how registries get added to whatever list the engine walks, and how they would be removed, to be sure this is the real hazard.

The simplest fix is to move all three declarations above `InitScope scope;`. They are then destroyed after the scope, so the engine's end sees valid objects. They keep the same initialisers: `kBase` for the writer and for `reg`, and `kBase + 8` for the reader. The other option would be to put `InitScope` in an inner block, or to unregister each registry by hand. Both would add structure or extra calls to a test that otherwise reads straight through, so declaring the registries first is clearer. A short comment should say why their order matters, so nobody moves them back. The later `PluginRegistry_AddPlugin` calls keep writing into the same objects, so the test's logic does not change.

Edge cases: `PLUGIN_REGISTRY_INIT` has to be fine to evaluate before the engine starts. It is probably a plain aggregate initialiser, but I should confirm that. If it depended on engine state, declaring early would break. Other tests in this file that declare a registry after an `InitScope` probably need the same fix. The assertions themselves stay the same: the buffer length of 12 plus 32 bytes, the reader getting 0x51 at its offset, and the corrupt sub-chunk stopping the read. What the test now also covers is that tearing down the engine with live registries does not touch freed memory.